Loading a large file list into the hash table is too slow. For each entry, the text is hashed one byte at a time with every step waiting on the one before. Each table node is a separate heap allocation, and clearing or destroying the table walks every chain to free nodes one by one. Growing the table stalls on memory at almost every node. I want bulk loading, growth and teardown to be much cheaper. Every hash value must stay exactly as it is today, including the value for a NULL text, and the table's behaviour must not change.

Today velk_string_hash runs one long dependent chain of one_at_a_time_step calls, then mixes in the length and applies final_mix. A NULL text skips the loop and hashes like the empty string. In the table, add calls hash_thing itself and mallocs every node. remove frees the node it unlinks. Both expand_hash_table and clear go through drain_chains, which visits every bucket and every node. The destructor runs clear before freeing the bucket array. With many thousands of records, this costs one malloc and one free per entry and one cache miss per node during growth, and the hash can't overlap its work across entries.

For hashing, I'll keep the single-text function and let a bulk caller hash several texts side by side. I'll use four lanes. They step together while all four still have bytes. Each lane then finishes on its own through a shared helper that consumes the remaining bytes, computes the length as p minus start, mixes in the four length bytes and applies final_mix. The single-text function becomes that helper called from the seed, so both paths share one definition and can't drift apart. A NULL pointer is mapped to "" in both paths. When n isn't a multiple of four, the leftover texts go through the single function.

For nodes, I'll keep a pool inside the table instead of calling malloc per node. Blocks are linked through a pointer stored in the first node-sized slot, so the nodes that follow stay aligned. The first block holds 64 nodes, and each later block doubles in size until it reaches 16384. If a large block can't be allocated, I fall back to a block holding a single node before reporting the existing "unable to allocate node" error. remove pushes the node onto a free list instead of freeing it. That memory stays with the table until clear or destruction, and I accept that. clear zeroes the bucket array with memset and then frees all the blocks. The destructor only frees the blocks and the bucket array, with no chain walk, and free on a null bucket array is harmless. I considered writing a general allocator, but a pool owned by the table is simpler, and every node's lifetime already ends with the table anyway.

For growth, I'll inline the relinking loop and prefetch the chain head 16 buckets ahead. Nodes still move head first, so nodes that stay together still reverse, as before. I'll also split add into add plus add_hashed, so a caller that already computed the hash with the bulk hasher doesn't hash again. A const prefetch(hash) will let a loader touch the target bucket a few entries early. Unlike add, which reports and returns, it should do nothing when the bucket array is null. The header has to gain the pool fields, initialised in the constructor, along with the private helpers and the new public declarations.

The manifest loader is where I expect to use add_hashed and prefetch. I still need to look at how it builds records before wiring them in. The record allocation there is being reshaped separately, with texts stored inline.

The tests should pin down that the batched hash equals the single hash for every count from 0 to the full list. The list should mix empty, very long, high-byte and near-identical texts, so lanes finish at different times, and it should include a NULL entry. The NULL golden value should be fixed explicitly, and the existing golden values must keep passing. The table tests should still cover add, remove then add again (which reuses a freed node), clear followed by more adds, and growth past several block sizes.